The portal's command-line parser keeps its own private helper for reading a bounded integer option and raising a conversion error with the option name and allowed range. Other tools need the same validation, so it should be shared from the platform library, with identical messages.

Right now `ParseArguments` in the portal code relies on a file-local `Number` in an anonymous namespace. It calls `platform::TryStrToInt`, rejects a missing value or one outside low..high inclusive, and throws `platform::EConvertError` with "Invalid value '<text>' for <option> (<low> to <high>)". It is used for `--port` (0 to 65535) and for the timeout option (1 to 3600). Because it is file-local, anything else parsing options would have to copy it. I'll lift it unchanged into the platform string utilities, beside `TryStrToInt` and `StrToIntDef`, using `int32_t` to match those, and delete the portal copy.

The platform file has to include `Exception.h` for `EConvertError`, and the matching header probably needs a declaration. Both portal call sites then call the shared function, and the static_cast to unsigned for the timeout stays. Tests should fix the inclusive bounds (low and high accepted, one past either rejected), rejection of non-numeric text, and the exact message text.